A refused project state must reach the host unchanged until the user edits that instance in its window, and from then on every save must be the plug-in's own state. Hosts often call save on their own thread while automation moves parameters from the audio thread. When the user's edit lands in the middle of that, a save can come back wrong today: neither the held bytes nor a state the plug-in can parse. The hand-over needs to be consistent under concurrency, because a corrupt save loses the user's project.

What the existing tests pin down is single-threaded. After restoreState with a refused block, getStateInformation hands back the held bytes exactly, and a change made in the plug-in's own window drops the hold. Every one of those checks runs on one thread. The switch from "return the held bytes" to "serialise our own state" probably reads and clears the held block and the refused-state reason without any synchronisation. That leaves room for a save on the host thread to race toggleSlotMuted on the message thread and come back torn, empty, or half-built. Parameter changes coming from automation add another writer while a save is in progress.

I want the held state, the refusal reason, and the decision about which of them to serialise all guarded together, so that each save sees one consistent snapshot. I will not try to patch this with an atomic flag next to a separately cleared block, since a reader could still see the flag and the block out of step with each other. Automation should not release the hold, because only the user's own change or the host restoring another state does. The way automation reaches the state being serialised may need a look too.

The test should start a host thread that saves in a loop and an automation thread that drives "mix" through setValueNotifyingHost. It lets some refused saves go through, then toggles a slot's mute from the main thread, then waits for a run of own saves. Each result has to be exactly the refused block or something parseStateBlock accepts, so the count of other saves has to be zero. Once the threads stop, the final save must differ from the refused bytes and getRefusedStateReason must be empty.